The dll_host source doesn't match the project's formatting rules. The cpuid.h include sits apart in its own block, out of alphabetical order with the other system headers. One GetProcAddress line in ChooseLanes runs past the column limit. Bring the file in line so the format check passes and the two casts read alike.

Right now the system headers are one sorted block (math, stdarg, stdio, stdlib, string, windows). Then comes a blank line and cpuid.h alone, and after that the project headers abi_call.h and case_reader.h. The formatter probably wants every angle-bracket include in one block in sorted order, so cpuid.h moves to the top, before math.h. The blank line that split it off goes away. In ChooseLanes, the line that binds `limit` to TessarynLimitLanes holds the whole cast and call on one line, while the next binding for `widest` already breaks after the `=` and indents the cast.

I'll wrap `limit` the same way as `widest`, not some other way, so the two lookups read alike. This is layout only, and the include order shouldn't matter here. cpuid.h is a GCC/Clang header with no apparent dependence on windows.h coming first, though a build on the target compiler should confirm that. The real test is the formatter's check mode reporting no changes, plus the build still linking and running the cases.